Under hardware emulation, SECM bring-up ignores the installation's hardware description, Murovelde.config, in the configuration's common path. The emulated instrument always describes itself, so the notebook summary says "SECM Emulated" even when a real description is present. That makes it impossible to rehearse a specific installation, or to see how a broken description would behave, without the real board.

Wanted behaviour under emulation:
- If the common path holds a description that loads, it drives the instrument, and the summary shows its name.
- If the file is there but does not load, bring-up falls back to the demonstration, with the usual alert and the "SECM Demo mode" summary.
- With no file, the self-description stays as it is now.

Today `Install_41`, when `emulated_` is set, goes straight to the self-describing branch: it clears `SECM_Demo_SECMGlobal` and installs default settings with the emulated stage's piezo directions. `LoadHardwareSettings_SECMSettings` is never consulted, so a `Murovelde.config` sitting in `Settings_Setup.CommonPath` has no effect. I only want the file read when it is actually there. Loading unconditionally would probably push emulated runs without an installation into the demonstration, and those runs must keep describing themselves. So I add a small existence check that builds the path from `CommonPath` plus "Murovelde.config" and asks `Exists_FileSys`. That needs the FileSys header.

When the check passes, I clear the demo flag and try the loader. On success, the emulated board is installed from the loaded settings. On failure, the demonstration should take over. I expect the loader to raise its own alert, "Incompatible version of Murovelde Hardware configuration file!" or "Error reading Murovelde Hardware file (Murovelde.config)", and probably to set the demo flag and the summary itself. I still need to confirm that the failure path really leaves `SECM_Demo_SECMGlobal` true and writes "SECM Demo mode".

The new procs test should cover four cases in one go. Each case gets its own folder, with the files written in a batch by the `secm_config.py` helper. A good file named Bench-7 gives no demo, the "  Bench-7" summary, and no alert. A version 11 file gives demo mode and the incompatible-version alert. A file truncated at 300 gives demo mode and the read error. No file gives "  SECM Emulated" and no alert. Between cases the test shuts down, resets the responder, and clears the notebook, and it empties `CommonPath` at the end. The run test for the emulated instrument also needs a description in its folder, and it should now expect the "  SECM-Bench" summary.